Case-insensitive name comparison is written out twice: once in the INI file reader's name matching and once as a private helper in the design text parser. Both should use one shared comparison so the two cannot drift apart and later callers have one to use.

Right now sameName trims both names, checks that the lengths match, then walks the characters comparing std::tolower of each byte cast to unsigned char. The design text parser has its own file-local equalsNoCase that does the same length check and per-character tolower loop on string_views. So the same ASCII case folding lives in two places. I'm moving that logic into a shared text header in core, as lirasto::equalsNoCase, and both files will call it. sameName keeps its trimming and just passes the trimmed strings to the shared function. Its result stays the same as long as the shared version keeps the length check and the unsigned char cast to tolower.

Both files need to include the new core/Text.h. The local copy in DesignText gets deleted, and its existing call sites should then pick up the shared one. I still need to check that those call sites resolve it without ambiguity. Tests for the shared function should cover strings that differ only in case, different lengths, empty strings, and bytes above 127. A test for sameName should pin down that leading and trailing whitespace is still ignored.